The seconds counter and resolution text are drawn by the client area, but their fonts are built and handed out by the main window, which exposes them as fontA and fontB. The client area should own these two fonts itself. Anyone drawing or testing those texts should get them from there, without going through a window.

Today the font-building helper makeFont lives in the main window's file. It sets the pixel height and normal weight. It then stretches the face so that the average advance of a fixed Latin string matches the requested width. It uses that string instead of the font's own average, because in CJK locales the metric's average counts wide glyphs and would squeeze the digits. I am moving that helper, unchanged, into the client area's anonymous namespace. I am exposing two free functions beside the class: SecondsFont, at 18 pixels high and 14 wide, and ResolutionFont, at 12 high and 6 wide. Both start from QFontDatabase's general system font, so this file needs QFontDatabase and QFontMetricsF.

I prefer free functions to members because the fonts depend on no widget state, so tests and callers can use them without building a window. The stretch stays clamped to 50–200, and the zero-width guard stays. The main window's accessors and includes go away, and the picture rectangle moves to the client area header as kPictureRect. The startup test should check that each font averages about 14 and 6 pixels per Latin character, whatever face the locale picks.